Reading a volume's serial number from its boot sector uses fixed byte offsets with no check that the sector buffer is long enough to hold them. When the sector data is shorter than expected, the serial should come out as "0" rather than being read past the end of the buffer. The sector's length therefore needs to be known wherever the serial is read.

Today VolumeSerialText takes a sector pointer, a partition type, and an output buffer with its size. It reads a little-endian 32-bit value at a fixed offset for each type: 39 for FAT12/16, 67 for FAT32, 72 for NTFS and 100 for exFAT. It never knows how many bytes the buffer holds. DetectFs has the same problem when it reads sector[13] for the cluster size.

I'll add a sectorBytes parameter to the declaration and include <cstddef> for size_t. Then I'll route the reads through the layout decoders for FAT, NTFS and exFAT, which take a length. A failed decode leaves the serial at 0. For NTFS I keep the low half of the 64-bit serial, which matches the existing offset-72 read. CVolume::Refresh passes sector.size(), and any other callers probably need the same update. Tests should cover short buffers returning "0", a null sector, and each type's serial matching the old offsets on valid sectors.